A peer that keeps sending interim (1xx) answers or endless blank lines before a head can hold the HTTP reader forever, because the head size limit restarts with every interim answer. The heads of one answer, including the blank lines before them, should count together against the head size limit.

Today HttpHeadParser::feed checks only head_.size() against kMaxHeadBytes. Leading CR and LF bytes are skipped before they are appended, so they are never counted. In both stepTunnel and consumeInput, the reader calls parser_.reset() right after takeMessage(). Only after that does it look at the status code and skip 1xx answers (101 excepted in consumeInput). Every interim head therefore starts with a fresh budget. A peer that streams 100 Continue heads, or nothing but newlines, is never stopped by the limit.

I'll add a counter of bytes taken since reset(), bumped for every byte before the blank-line skip, and fail with "header too large" once it passes kMaxHeadBytes. Clearing the counter on every reset would undo this, so I'll split reset into continueAfterInterim(), which clears the state but keeps the counter, and reset(), which also zeroes it. The readers call continueAfterInterim for interim codes and reset only once they have a final head. Tests should cover a stream of interim heads and a stream of bare newlines; both must fail, and a normal 100 followed by a 200 must still pass.